The adaptive spin treats any answer seen at the end of a spin as caught, even one that arrived only after the spin's time ran out because the spinning thread was preempted. That wrongly grows the spin bound on loaded machines, where spinning only takes cores other threads need. Only answers that arrive within the spin's time should count as caught.

Today AdaptiveSpin updates budget_ns_ from the outcome of each spin. When caught is true, it raises the bound to at least four times waited (floored at 2000 ns, capped at limit). Otherwise the bound is halved, and below 1 us spinning stops. The flaw is that caught only says the answer was there when the spin looked. If the thread was preempted mid-spin, waited can end up well past spun. The answer then came while the thread was off its core. The spin did not catch it; it only held a core. Multiplying that inflated waited by four pushes the budget toward the limit, which is exactly the loaded-machine case where spinning should back off.

The smallest fix is to require waited <= spun before treating the spin as a catch. A late sighting then falls through to the miss path, which I expect halves the bound. I prefer this to clamping waited to spun, because a clamped value would still reward a spin that never caught anything. The boundary waited == spun still counts as caught. The header comment also needs to say "within its time". A test should feed a caught result with waited greater than spun and check that the budget shrinks rather than grows. It should also check that a catch at exactly spun still raises the bound.